For H.264 files, CleanStart accepts only an IDR picture as a clean starting point. Streams built from open groups of pictures, which have few or no IDRs, therefore get a start far back or at 0. An open group's I picture whose recovery point is itself should also count. An intra refresh's recovery point should still be rejected, since pictures are dropped or damaged after it.

Right now CleanStart walks back from CopyStart(entry) through PrevKeyFrame and stops at the first key frame, after skipping `back` of them, for which CopyCanStartAt holds. For H.264 that effectively means an IDR. That is stricter than the promise "decodes like from the file's start" needs. An I slice preceded by a recovery point SEI with recovery_frame_cnt 0 recovers at once. Only a nonzero count, as an intra refresh has, leaves frames damaged. CopyCanStartAt probably serves copy decisions too, so I keep it as is. I add a separate predicate, used only by CleanStart, that returns true for non-H.264 streams.

It scans the chunk's NAL units. NAL type 5 counts as clean. For an SEI NAL I look only at the first message and check that it is payload type 6 with recovery_frame_cnt equal to 0. For the first non-IDR slice I skip first_mb and require slice_type % 5 == 2, the I type. Overruns count as failure. Tests should pin that an open-GOP I with a zero-count SEI is accepted, a nonzero count is rejected, an I with no SEI is rejected, and that the header comment gets updated.